The test that renders one compiled Jinja template from many threads at once only uses set, namespace, plain macros and filters. Constructs that carry state while a render runs are not covered: `caller()` inside a `call` block, `loop.changed(...)`, and `{% filter %}` blocks. Add them so the test shows that concurrent renders from a single compiler never see each other's state and each render gives the output Python would.

BuildsConcurrentlyFromOneCompiler builds one template and has 8 threads call `Build` with their own variables, counting any result that differs from the expected string. The render state used to be read from a thread-local in the instrumentation. It is now reached through `CurrentRenderState()`, which comes with the new template_syntax header. That touches the parts that matter under concurrency. `loop.changed` has to remember the previous value per loop, per render. A `call` block hands a body to a macro as `caller`. A filter block captures output and transforms it. If any of this state lived on the shared compiled nodes instead of in the render, two threads could mix up each other's loop history or caller body. The current test would not notice, because it uses none of these constructs.

So I am adding `wrap()`, which prints `[caller()]`. The call body loops over `xs` and prints `+` whenever `loop.changed(x > 0)` fires, and `{% filter upper %}{{ name }}{% endfilter %}` follows. In the expected string, `loop.changed` is true on the first item and again each time the positivity of the item differs from the one before. The signs of the three items depend on `i` and `t` (the third is always positive), so results vary between threads and iterations, and any state leaking between renders would change the count of `+`. The filter block adds `N` plus the thread number.